The Edit Parameter dialog lays out badly in several cases. A long default, such as a bit field that names every bit, is cut off instead of shown in full. An enumeration parameter still shows four per-digit choice boxes, labelled as digits, although only the first one means anything. Long choice texts make the boxes push their labels aside. After a bit field has been edited, the dialog stays wide for every later parameter. The dialog should show the whole default above the form, one "Choice:" box for an enumeration, and a size that fits the current parameter.

Right now `ShowPara` puts the default into `lbDefault` as one line at the label's existing size, so a long text is simply cut. That matters most for a bit field whose options name every bit, because the default then lists every bit. I want the label to word-wrap and to be resized to `heightForWidth` at a fixed width: from the label's x up to 10 pixels short of where the buttons normally stand. Its height should never drop below 18. The form is placed at `FormOrigin()`, and a test has to confirm that this lands it at or below the label's bottom once the label grows.

The button position is a separate bug. Only the BIT branch moves `widgetCtrl`, putting it right of the bit panel, and only that branch sets a fixed width. The HEX, DEC and DEC_VALUE branches never move the buttons back, so after one bit field every later dialog keeps its width. I'll give the buttons a normal x, `ButtonsX` (450), and add one helper, `PlaceButtons`, that moves them and sets the dialog width from them. Every branch calls it. The bit field passes the larger of `ButtonsX` and its panel's right edge plus 10, so it can still widen the dialog, but only for itself. The height also has to allow for the buttons, so the HEX/DEC and DEC_VALUE branches take the maximum of the form's bottom and the buttons' bottom.

For enumerations, `ShowChoicePanel` is shared with the per-digit HEX form. The DEC branch already clears and disables boxes 2 to 4, but they stay visible, and `label_3` keeps its digit caption ("个位："). I'll pass a flag saying whether this is one choice. In that case `label_3` reads "Choice:", the other three labels and boxes are hidden, and `widgetHex` is made only one row tall. The row height is the first box's size hint plus the form layout's vertical spacing, which avoids hard-coding pixels. HEX shows all four rows again and restores the digit caption, so moving between parameters stays consistent.

There is a catch with language changes. `retranslateUi` resets `label_3` to its designer text. So in `changeEvent` I'll re-apply "Choice:" when the current parameter's form type is DEC, looked up through `m_group` and `m_index` and guarded on `pSysCfg`.

To stop long option texts from squeezing the labels, the constructor will give each digit box the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum of 16 characters. The boxes then keep a steady width, and their popup views use `ElideNone` so the full text still shows in the list. I'm choosing this over letting the boxes size to their content, because content sizing is exactly what breaks the row layout. While I'm in `GetParaValue`, I'll drop the two `WriteSysRecord` calls in the DEC path; they only log every read of the text and key.

The tests need a catalogue entry for a BIT parameter with eight named bits, giving a long default. One data-driven test should show the bit field first, then a HEX parameter, a DEC enumeration, a DEC_VALUE number, and the bit field again, so a leftover width would show up. For each it checks that the label wraps and is at least as tall as `heightForWidth`, that the form is visible and starts below the label, and that the label ends left of the buttons. A second test should check that an enumeration shows a single "Choice:" box with the digit rows hidden.